When a file server that others start to load mid-scan can serve only a few of our listings at once, the lister count is slow to step back. If an earlier step down did not pay, the count holds for several decisions even while the queue keeps filling. It also keeps probing a warm cache every few spans, though no step pays there. The count should step back promptly once the queue is badly full, and probe less often where probing never pays. The test should check how many listings were in flight across the loaded scan, not only where the count ended.

Today `decide` tries a step down once the slowdown reaches `kCongestedSlowdown`, but only when `holdDown` is zero. When a step does not pay, `stepPaid` restores `limitBeforeStep` and sets a fixed hold of `kDecisionsToHold`. The span that judged that failed step may have begun before the queue filled, so the count can sit at a high limit while listings wait. I plan two changes in the count itself. Past a higher `kFullQueueSlowdown`, a step down goes ahead despite a hold. Each further step in a direction that does not pay doubles the hold, up to `kMostDecisionsToHold`, and a step that pays resets the next hold to zero. That way a warm cache, where nothing pays, is probed rarely instead of every few spans.

The test `StepsBackWhenTheStoragesQueueFills` currently checks only the final limit after the loaded storage: at most 16. That says nothing about how long the count stayed high before it got there, and that delay is the failure I care about. A count could end low yet spend most of the scan with a full queue. So I give the simulation a second output, the time-weighted mean in flight. Each listing's `elapsed` is weighted by its `inFlight`, and the sum is divided by total seconds. I keep `scanSeconds` as a thin wrapper so the other tests stay unchanged.

The test should pin down two things. After the fast storage (`kStorages[2]`), the count reaches exactly `kMostAtOnce`, which is a stricter precondition than at least 64. This makes the loaded phase start from the worst case. Over the loaded scan (`kStorages[3]`), the mean in flight must then be below half of `kMostAtOnce`. That demands the count steps back early rather than eventually. One edge case: the division assumes a nonzero total time, which holds while `kListings` is positive and listings take time.